The reset-flood guessing test is unreliable. It fires twenty sign-in guesses for alice back to back and assumes the first one is the check that is running. It then treats the next `queued` as waiting and expects every later one to get BUSY at once. Nothing guarantees the first guess's check has started before the others arrive. Also, a failure while the gate is closed can leave server threads stuck. The test should pass or fail for real reasons only.

Right now the test pushes twenty connections from ATTACKER in a tight loop, each sending an auth line. Only then does it do carol's handshake and check that connections from index `1 + queued` on read BUSY. That indexing assumes guess 0 already holds the single running check when the rest land. The server may not have reached the gate for that first guess yet. If so, a later guess could take the running slot, and which ones are queued or answered BUSY shifts. The final `Started()` count of three (carol's earlier sign-in, the first guess, and bob's) depends on the same ordering.

I want to send one guess, block until the gate reports that two checks have begun (carol's plus this guess), and only then send the rest until there are twenty. That needs a way to wait on the gate rather than poll `Started()`. So the gate gets a wait-until-count call, backed by a second condition variable that `Run` notifies each time it bumps the started count. Sleeping would only make the race less likely. Waiting on the count removes it. I'll fold the send into a small lambda so the first guess and the loop share it. The label then comes from `flood.size()` after the push, which is fine because the passwords only have to differ from alice's.

A failed assertion while the gate is closed would leave the server's check threads parked forever, and the fixture's teardown would hang. So `TearDown` opens the gate unconditionally. Opening an already-open gate should be harmless, but I should confirm `Open` tolerates that. The comments need updating to say which checks make up the count of three.